Counting a value's occurrences in a very large column allocates a fresh criterion string for every row. Across a run of a million rows, that per-call allocation adds up. Callers need to build the same literal "=..." criterion, with its wildcards escaped, into a buffer they reuse, so that it can keep its capacity between calls.

Today LiteralCriterion does two passes over the text. The first counts the '*', '?' and '~' characters, then it reserves exactly enough room, writes '=' and either appends the text whole or escapes each special with '~'. It always returns a new std::string, so a caller in a hot loop such as Occurrences pays one allocation per row. I'll move the work into WriteLiteralCriterion, which writes over an out string, starting with assign(1, '=') so the existing capacity is kept. It scans with find_first_of("*?~") and appends each clean run in one piece. LiteralCriterion stays as a thin wrapper so other callers don't change. Its reserve is now only size+1, which is fine because append grows the buffer when specials turn up.

The loop has edge cases. Empty text gives "=". A special at the very end stops because find returns npos on the next pass. Consecutive specials give an empty substr. When special is npos, the expression special - from is still far larger than the text, but substr clamps the length, so the tail is appended correctly. A test should pin down plain text, empty text, each of the three specials at the start, middle and end, and runs of specials. It should also check that a reused buffer holding longer earlier content is fully overwritten.